The test Firebird server picks a port by binding and then closing a socket, and it counts itself started as soon as any connection to that port succeeds. In parallel test runs, another test's server can take the same port, or answer on it, and tests then fail at random. The server should keep a port that no other test can take for as long as it exists, including across a Kill and restart. It should count as started only when its own process listens on that port.

Right now the header holds a plain port_ and pid_. The implementation gets the port from a FreePort helper that binds port 0, reads the number back and closes the socket, so the port is free to anyone from that moment on. Start waits by polling an Accepts connect. A successful connect proves only that something listens there, which could be another test's listener. A restart after Kill also reuses the port with no hold on it. I plan to keep a ReservedPort from the shared owned_port support in an optional member for the server's whole life. Firebird binds with SO_REUSEADDR next to the reservation. It is optional so that a TakeNewPort helper can reset it, take a fresh port and rewrite firebird.conf.

The start logic moves into a private Launch(std::string* why). It waits until ListensOn reports that our own pid listens on the port, and returns false if the process ended or never listened, with the cause in why. That points to a retry on a new port, although the rest of Start still needs a look. The wait is 60 seconds, because a loaded machine may need seconds to get there. listened_ records whether the server ever got up. The other tests switch from RefusedPort to a held ReservedPort too. A test should check that a killed server restarts on its own port while a second server is running.